The simulator program (orvane-sim) cannot be steered while it runs. Once started, the simulated module keeps whatever attitude it started with. A test or a person can only watch what the tool receives. They cannot change what the module reports at a chosen moment. I want a way to feed the running simulator commands by writing lines into a named pipe given on the command line. The simulator should report what each line did, and a pipe that cannot be created should make startup fail.

Right now main parses the options, opens the pseudo-terminal, registers the port link and starts a CSimRunner. The runner's poll loop covers only the terminal master, its wake eventfd and the inotify watch for the tool opening the device. Nothing from outside reaches the module after launch. I'll give the program a --control option that names a pipe. Line parsing and application stay in their own pieces, the pipe opener and ApplyControlLine. The runner takes a pipe pointer and a report callback through SetControl and adds the pipe's fd as a fourth entry in its poll set. It drains lines before handling the tool's bytes, so a request that arrives after a line was written gets answered at the new attitude.

Ordering in main matters. The pipe has to exist before the port link is registered, because a test that waits for the link will write to the pipe straight away. If opening fails, main prints the error after "--control" and exits with status 1. I'll keep the unique_ptr alive in main for as long as the runner runs, since the runner only borrows a raw pointer.

Outcome reporting splits by result. A line that was taken prints its text on stdout and flushes at once, so a reader can treat the printed line as the sign it was applied. A rejected line goes to stderr with a "control:" prefix. The runner skips outcomes with empty text. Tests should check that "--control /" exits with 1, and that a written line changes later replies and is echoed on stdout.